The floor_beside_work benchmark tells us what independent eight-lane work costs next to the per-sample recursion, but only when that work is spread evenly over every oversampled sample. The block path computes coefficients in stages over a group of samples, and some stages carry much more work than others. What I need is a measurement of the same amount of work arriving in bursts rather than evenly, so I can see whether lumpy scheduling costs more than the even case. That tells me whether it is worth rebalancing the coefficient stages so each does about the same amount.

Today recursion_beside_work runs oversampled_step for each sample and then does `rounds` passes of eight independent multiply-adds on the accumulators. Every sample gets exactly the same amount of side work. The benchmark sweeps range(0) from 0 to 256 in steps of 32, divided by 16 to give rounds. So it answers only one question: what evenly spread work costs beside the recursion. The block path does not work that way. Its coefficient stages run one per sample across a group of eight, and right now they are unbalanced. Stage 0 loads and evaluates all the clip and tone controls, while stage 1 only does f0 and tone_f0. I suspect the processor's window of instructions in flight can absorb even work but not a pile-up at one sample, which would stall the recursion. I want a number for that before I reshuffle the stages.

The least intrusive way is a second benchmark argument that selects the mode while keeping the total work per eight samples fixed. With bursts off, each sample still does `rounds` passes. With bursts on, sample j does rounds times 8 passes when j & 7 is zero and none otherwise. That puts all eight samples' worth at every eighth sample, matching the group size of eight in the block path. Because the total is identical, any difference between the two modes is purely the cost of arrangement.

I could write a separate benchmark function instead. But one function with a bool keeps the loop body, the accumulators and the sink identical in both modes, so the comparison is fair. The branch on bursts sits outside the inner loops, and the trip count is simply computed per sample.

The sweep needs to change. ArgsProduct over CreateDenseRange(0, 160, 16) and {0, 1} doubles the number of runs, so I narrow the range and make it finer. The upper end drops from 256 to 160, and the step from 32 to 16, which gives rounds 0 through 10 in steps of one. In burst mode the largest burst is 80 passes at one sample, which should be plenty to show the effect. At rounds 0 the two modes must agree, since both do no side work, and that makes a useful sanity check. The call site passes state.range(1) != 0. The header comment and the function's comment both need to describe the second argument: 0 for even spreading, 1 for bursts at every eighth sample.

What the benchmark should pin down is twofold. The even and burst modes should match at zero work. The burst mode should then cost measurably more per sample as work grows. That gap is the justification for rebalancing the coefficient stages in the block path so each carries about the same load. The comment on coefficient_stage can cite floor_beside_work as the evidence.